When a recorded file is played back, the sonar profile is drawn with the head settings the program is currently driving the head with. The record's own settings are ignored. So a recording made at one range, zero direction, transducer direction, sound velocity or pulse length is redrawn with whatever is set live: distances come out scaled wrong, the sweep can run backwards, and the start angle can be wrong. During playback the profile should use the settings the ping was recorded with. Live operation should stay exactly as it is today.

Right now `runProfilePass` reads its head settings from `doc.head`. That includes `zeroDown` for the start angle (roll comes from `doc.orientation`), `profileMinRange` over `rangeMetres` for the minimum distance, the range command byte, `rangeMetres`, `soundVelocity` and `pulseLengthCode` for the conversion, and `xdcrForward` for the step sign. `profileStartAngle(doc)` and `profileMinimumDistance(doc)` do the same. None of them know about playback. The ping being played carries its own settings, but only `doc.ping.headStatusLow` is taken from it. That mismatch is the bug.

The document now has `headOnShow()`. It returns `head` unchanged when playback is off. When playback is on, it overlays the played ping's settings, and that includes a rebuilt command buffer, so `command[cmd::kRange]` holds the recorded range code. I'll use it instead of picking fields from `ping.settings` in each place here. That keeps one rule for what is "on show", and the head-shaped reads stay as they are. For orientation I'll call `orientationOnShow()`, which I expect behaves the same way; I should check what it does live. I'm splitting both helpers into overloads that take a `HeadSettings`, with the start-angle one also taking display and orientation. The doc-taking versions then just forward. In the pass I call `headOnShow()` once and pass that copy around, so one pass never mixes two snapshots. Roll correction still reads `doc.display`, because display preference is not part of a recording.

Edge cases: `profileMinRange` is not set by `headOnShow`, so the live value stays, and the recorded `rangeMetres` scales it. The guard against a zero or negative range still applies to whatever range is on show. If `xdcrForward` is neither 0 nor 1, the step is still 0. Other callers of the doc overloads keep the live behaviour when not playing. A test should play back a ping whose zero direction, transducer direction and range differ from the live head. It should check that the start angle, the step sign and the minimum distance follow the recording, and that the same document with playback off follows `head`.